When a transform run dies part way through a file, for instance from an out-of-memory kill or a cluster's time limit, it can leave a truncated output under the output's normal name. That file looks just like a finished one, so a user may pick it up without knowing it is incomplete. Output files should appear under their final names only once they are complete. A killed run should leave nothing under a final name. The next run should clear away whatever the killed run left behind and write exactly the bytes an uninterrupted run writes. This should hold for text, LAS and raster inputs.

Today each file writer opens the output at its final path, for example a_AHD.xyz beside a.xyz, and fills it in place. CFileBase::Process calls TransformFile and returns its result, and nothing happens after that. So whatever has been flushed when the process dies stays on disk under the name a finished output would have. SIGKILL gives the program no chance to react, so no handler or destructor can tidy up. The fix has to be structural: write somewhere else and move the file into place only on success.

I'll have Process clear a list of staged files first. It keeps TransformFile's result, turning any exception into kFileException, and then runs a publishing step that decides what to do with the staged outputs. StageOutput wraps the final path in a CStagedFile named beside the final file, not in a system temporary directory. The reason is that the final rename should stay within one directory and one filesystem, where it can be atomic; a temp directory elsewhere could make that move a copy. Before handing the temporary path out, StageOutput checks that the final file can be replaced and removes any stale temporary. That removal is what cleans up after a killed run. The marker goes before the extension, so the temporary for a_AHD.xyz is a_AHD.marevert-partial.xyz. The extension staying last probably matters for the raster path, where the output name is worked out from the chosen GDAL driver. The text, LAS and raster writers all have to ask for a staged path instead of opening the final one, and the raster code is being reworked at the same time.

This changes the existing Ctrl-C test. It waits until a_AHD.xyz and b_AHD.xyz exist before sending SIGINT, but while a file is under way only the partial names exist. It has to poll for a_AHD.marevert-partial.xyz and b_AHD.marevert-partial.xyz instead. The rest of that test stays as it is: it still expects no c_AHD.xyz, a Log.txt, and one app log line.

The new test covers three input kinds: a text survey from WriteLongSurvey, a LAS file, and, under MAREVERT_WITH_GDAL when gdal_create succeeds, a 2400 by 2400 Float32 GeoTIFF. There is no LAS writer in the test, so I'll add WriteLongLas. It writes a bare LAS 1.2 header of 227 bytes with point format 0 and 20-byte records. Scales are 1e-7 for X and Y and 0.01 for Z. Every point sits at one position inside the demo grid. That needs <cstring> for memcpy, <cstdint>, and <cstdlib> for std::system.

For each input, the test first does a clean transform and keeps its bytes as the reference, asserting they exceed four times the 1 MiB "under way" threshold. Then it spawns the program through sh with exec, so the kill reaches the program itself. It polls the partial file's size and sends SIGKILL once at least 1 MiB is written. A loaded machine might finish the run first, so it retries up to three times and requires WIFSIGNALED.

After the kill, the test checks that neither the AHD nor the LAT final name exists and that the AHD partial does; the LAT check is probably there to catch a mistaken output name. A rerun must exit 0 and leave no partial of either name behind. Its output must match the reference byte for byte. I'll compare with == inside EXPECT_EQ against true, so a failure doesn't print megabytes of file contents.